When a hostile protocol file is clicked in the load list and then loaded from disk, the reader reports the failure more than once. Clicking should read the file only once and show exactly one error box, not a stack of repeated prompts.

The test for the hostile protocol file currently accepts several prompts. Its comment says the list reads the file when the click moves to it and reads it again for the click itself, so every box is the reader's. The assertion only requires that `desk.prompts.asked()` is not empty, and then checks that each entry has the expected box text and the title "Error". That allows the file to be read twice and the user to get two identical error boxes for one click. I expect the application code to be changed so that making the file current and asking for its details share a single read.

The test should then require that exactly one prompt is asked. A non-empty check would hide a regression back to a double read. I still keep the loop that compares each prompt's text and title, so the single box is confirmed to be the reader's message. The comment gets rewritten to describe one read and one box. Lenient prompts stay on, so an extra box would be counted by the size check rather than making the test fail in some other way.